When an administrator creates a new elective stream in the "Новый поток" dialog, there is no way to cap how many students can join it. Every stream ends up unlimited. Creating a stream should optionally record a number of places. Leaving it blank should keep the stream unlimited, so streams can be sized to real capacity.

Today insertStream builds a fixed INSERT into RRNKkrdt. It covers kafedra, teacher, discipline, examination, year, w_s, the constant prov_reyt and plan_fakt, subgroup, o_z, semester and id_type_chasov 2, and has no column for capacity. I want NewStream to carry a capacity string taken from a second digits-only edit in the dialog. When that string is empty, the statement stays exactly as it is, so the column stays NULL, which the places query reads as unlimited. When it is non-empty, I append ", capacity" to the column list and the value to VALUES. I do not write a literal NULL or 0: omitting the column keeps the unlimited case byte-identical to today, and 0 would wrongly mean "full".

The value goes in unquoted, like the other fields. That is fine only because the edit filters input to digits, so that filter matters. The dialog also needs to grow to fit the new field and move its buttons down. A test should insert one stream without capacity and check the stored value is NULL/empty. It should then insert one with "25" and read back 25.